When a player presses a PLAY button with an empty credit meter, the bet is refused and only the "Not enough credit !" panel says so. The scripted end-to-end session never tries this. It therefore cannot catch the panel ending up hidden behind the reel windows on the real screen. The session should make that refused bet at the start and confirm that no game was played. It should then check, from an actual screenshot, that the panel's red covers each reel window it crosses. Afterwards it continues as before, with the credit totals unchanged.

Today `Session::run` checks the caption and takes the "start" screenshot, then goes straight into `playBaseGames`. That step presses COINS five times and checks that the bank is 100. Nothing in the session exercises a bet without credit. `shot` writes a root-window capture through `import` and returns nothing, so the session never looks at what it photographs. A widget-level test can show the panel is on top in the stacking order. It cannot show that the panel is on top in the pixels a user actually sees, which is the point of this run.

I want a step that runs right after the start shot. It presses `play[1]` on the empty meter and checks that `SSPanel1` is visible and `gamesPlayed` is still 0. It then settles for a moment and takes a named shot. For that, `shot` has to return the file it wrote, so I can load it as a `QImage`. The header declaration changes accordingly, and it also needs the new step's declaration.

For each of the five `Picture` reel windows, I intersect its geometry with the panel's geometry, inset by 3 pixels so borders and anti-aliasing don't count. I skip reels the panel doesn't cross. I map the overlap's top-left through `centralWidget()->mapToGlobal`, because the capture is of the whole root window. Then I count pixels exactly equal to the panel red (0x8b, 0x00, 0x00) and require more than half the overlap. The check message carries the red count and the total, so a failure in the log says how far off it was. If the capture fails or the window sits off-screen, `pixelColor` on a null or out-of-range image won't match. The check then fails, which is the right outcome.

Leaving the refusal needs one COINS press, which hides the panel, and I check that it is hidden. That press adds credit. So `playBaseGames` must press COINS four times, not five, to keep the bank check at 100. The message "five COINS give 100 credits" still holds across both steps. It is worth a look that nothing else in the later steps depends on exact counts of coin presses.